The scanner opens every file it found by its whole path, even though it has just listed that file's folder. Each open walks the full path again. A folder renamed or replaced between the listing and the open can then send the open elsewhere, and it only fails once the identity check sees a mismatch. Files the walk found should instead be opened by name inside the very folder it listed, following no link. Error reports should still show the full path in its native bytes.

Today WFile::Open takes a UTF-16 path and converts it to native bytes with NativeName. It does this once for OpenFileAsFound or OpenFile, and again through WideToAnsi to build the quoted FileName for the error report. The scan thread also keeps a wide copy of every path just to feed this. Callers that already hold native bytes pay for a round trip through UTF-16, and the error text depends on WideToAnsi giving the bytes back unchanged.

I'll split Open so the char16_t overload only converts and then forwards to a new overload taking a QByteArray of native bytes. That overload does all the work. The error report can append nativePath.constData() directly when the path is non-empty, which gives the bytes exactly as the file system has them. The second piece is to pass a folder descriptor down. WFile gets FoundFolder, defaulting to -1, and when AsFound is set it hands that to OpenFileAsFound. The platform layer then looks up only the last path component in that folder, following no link, and keeps the path for reopens. I'd rather add a parameter to the existing call than write a second open routine in WFile, so that all the AsFound rules stay in one place.

Some edge cases need care. FoundFolder of -1 must behave exactly as before. The folder descriptor is used only together with AsFound and a known identity, and OpenName checks both. An empty native path should still produce the empty quoted name. The header and the scan thread change as well: the scan thread opens and closes the folder descriptors and stops keeping wide paths. A test should open a file through a folder descriptor after its folder has been renamed. It should also check that a symlinked final name is refused, and that the error text carries non-UTF-8 bytes unchanged.